The timed serial line in the PLC simulator carries exactly one PLC. That means a multidrop line, where several PLCs share the wire, can't be exercised. Neither can a line where some stations never answer, or a PLC that only comes on the line after a while. I want the timed line to hold several PLCs of one protocol, each hearing the master and answering for itself. It should also be able to keep the PLCs off the line until a given time, so that everything sent before then is lost.

Today TimedLine holds a single Simulator& plc_. advance() hands each byte or break from the master to that one PLC and records lastFromMaster_. takeAnswers() collects only its output. gapBeforeUs() and send() take the mode and SNP T1 from plc_.

I will hold a vector of Simulator pointers and keep the one-PLC constructor, which delegates to the new one. Every PLC gets each byte and break, and takeAnswers walks all of them. SNP's T1 is a per-PLC setting, so send and gapBeforeUs need to know which PLC is speaking, and the gap comes from that PLC's snpT1Ms(). The mode is fixed once and stored in mode_. Mixed protocols on one wire make no sense, so the constructor throws invalid_argument if the modes differ. plcs_.at(0) also rejects an empty list. The PLCs still share one plcFreeUs_, so answers from different PLCs follow each other on the wire.

For the late start, items from the master whose time is before unpluggedUntilUs_ are simply skipped. That matches a PLC that is switched off: what it misses is gone, and it is not buffered for later.

The test puts two SNP-X PLCs on one line, unplugs them for the first 100 ms, and sends an attach to PLC2 early. There should be no reply and no open session. A later attach should get one 24-byte answer from PLC2 only, at the expected time. PLC1 should have no session and zero requests. Mixing SNP-X with SNP should throw. The poll tool's line wrapper also has to build several PLCs and apply the unplug time.